The phone-book model class still carries the old MFC-style names: `CPBData` for the book, plus `CBookHistory` and `CStdFiles`. These prefixes don't match the rest of the codebase, which uses plain names like `PBEntry`, `IFileView` and `AddressBookSync`. The file commands, load/save helpers, status line, dialogs and tests should all refer to the book as `PhoneBook`. Behaviour must not change.

The file commands here take the book by reference in several places. `ReadersFor` scans the entry slots for a secret entry. `FileOpen` reads into a copy so a file that is not a phone book leaves the book alone. `FileSave` lays out a copy and changes the book only once the write succeeds. All of them spell the type `CPBData`. None of that logic needs touching. The copies stay copies and are just declared as the new type, so only the spelling moves to `PhoneBook`.

A compatibility alias keeping `CPBData` alive would make this smaller. It would also leave two names for one type indefinitely, so I'd rather rename everywhere at once. That means the header for these commands swaps its include from `book/PBData.h` to `book/PhoneBook.h` and updates the declarations. Several other places need the same update, and the compiler will flag any that are missed:
- the record reader and writer (`ReadPbRecords`, `WritePbRecords`, `TakeRecord`)
- `LoadBookFile` and `SaveBookFile`
- `LoadBookArgument`
- `BookStatusLine` and `AssessWrite`
- the speed-dial dialog
- test rigs and lambdas

The companion classes become `BookHistory` and `StdFiles` in the same pass. I still need to look for anything that names the old header or types outside C++ source, such as build lists or comments, since the compiler won't catch those.

There are no new edge cases because no logic changes. The existing tests should pass with only the type names updated. That covers the open/save round trips, speed dials kept without a record, and the owner-only readers check, which together pin down that behaviour is identical.